When a value in this input window is refused, the message box shows only the field's label, such as the building width or a horizontal load. It does not say what was typed or which values are allowed. The user has to guess why the value failed, and a typo like "20 mm" looks the same as a value that is out of range. The refusal should name the field, repeat what was typed, say when it is not a number, and give the allowed range. The window should still stay open and store nothing, as it does today.

Today, pressing OK with a bad value shows one message. Its caption is document text 111/1 and its body is the label of the offending field with the accelerator stripped. The window stays visible and the project text is left as it was. The Ranges test pins this down by comparing the message to WithoutAccelerator(Label(field + 1)->text()). A bool column says whether each typed value is accepted. The weakness is that the label alone does not explain the refusal, and an unparsable entry gets the same message as an out-of-range one.

I want the body to read as the label, then " = ", then the typed text, then the allowed range in brackets. When the text does not parse, ": not a number" comes before the range. The same style is being used for snow load, roof slope and the partial factor table, so the windows stay consistent. The caption stays document text 111/1. I keep the typed text verbatim rather than the parsed value, because "20 mm" or "-0.5" should come back exactly as the user entered it. The range is written in each field's own precision: "0-200000" for the width, "0.00 - 100.00" for W1 and W2, "0.00 - 10.00" for the factor and "0.0 - 10000.0" for the deflection. That probably means the formatting has to follow how each field's limits are already stated, not one shared number format. I still need to check where the validation builds its message for each field.

In the test, the bool column gives way to an expected message string. An empty string means accepted, so each refusal row carries its full literal text and the check compares against it directly. The accepted boundaries stay as rows: width 200000 and 0, W1 100, deflection 10000. The refused rows cover one step over the top, a negative W2, a factor just above 10, and "20 mm" for the not-a-number path.

The other assertions stay: exactly one message, the window still visible, and the project text unchanged. Writing the whole string out catches mistakes in the label, the echo of the typed text, the not-a-number marker and the range format, all in one comparison.